The metering wrapper that drives five level and gain reduction cores per block spends too much time on bookkeeping that does not change the readings. Every envelope and RMS level is converted to dBFS one value at a time. The gain reduction is published on its own and then published again by the block advance right after. Envelope coefficients are re-read every block even though they only change when a core is prepared again. I want the per-block cost cut. Every published value must stay exactly as it is now, bit for bit, because the meters and their tests compare exact values.

Today the core offers levelsDbOf, which divides sumSquares by frames times channels, takes std::sqrt and runs linearToDbfs on the envelope and on the root mean square. storeSidechainEnvelope computes linearToDbfs of whatever envelope it gets. ingestGainReductionBlock records the values and then writes published.gainReductionDb inside its own sequence bracket. None of these pieces lets a caller that already has the numbers, or that will publish anyway, skip the work. The wrapper that runs all five cores' peak followers side by side has to go through them value by value. It pays for a logarithm per level, a second sequence write per block, and a std::sqrt that may keep an errno path alive.

My plan is to split each of these operations so the costly half can be done elsewhere or in bulk. rootMeanSquare becomes its own static, and levelsDbOf is rebuilt on top of it, so both give the same result. The square root goes through _mm_sqrt_sd from emmintrin.h. The sum of squares is never negative, since non-finite samples were already counted as silence, so there is no domain error to report and the bare instruction matches std::sqrt for these inputs. A frameCount of zero would still divide by zero. Callers probably never pass it, but I should check that. I will add linearToDbfsBlock, which must match linearToDbfs bit for bit: checks and clamp four lanes at a time, and the logarithm only for lanes that are not at a limit. That lets the wrapper convert all its envelopes and RMS values in one pass. I am not changing linearToDbfs itself, because the scalar path is the reference the block version is tested against.

For the sidechain, I will give applySidechainEnvelope an overload that takes the level already converted. storeSidechainEnvelope will then take envelope and levelDb, and the existing callers, ingestSidechainPostFilter and the one-argument applySidechainEnvelope, will pass linearToDbfs(env) themselves, so their behaviour is unchanged. updateSidechainBin moves into the header as an inline body so it can fold into the caller's hot path.

For gain reduction, the record loop moves out of ingestGainReductionBlock into recordGainReductionBlock, which has the same guards (prepared, a non-null pointer, count at least 1) but does not publish. ingestGainReductionBlock calls it and then publishes as before. The wrapper can call the record-only form because its advanceBlock follows at once. In advanceBlock, clearOverRequested gets a relaxed load before the exchange, so the locked instruction runs only when a clear is actually pending. A request that lands after the load is simply taken by the next block.

So the wrapper can keep follower coefficients between blocks, I will add prepareCount, incremented in prepare alongside the new config, with a getPrepareCount accessor. The wrapper can sum the counts of its cores and take fresh coefficients when the sum moves. I still need to confirm that the increment sits after every early return in prepare, so that only successful prepares count, as the comment claims.

The key test is linearToDbfsBlock against linearToDbfs, compared as bit patterns. It should cover zeros of both signs, NaN of both signs, infinities, 1e-8 and its neighbours, subnormals, values around the 24 dB ceiling, and a sweep over the range. It should run at lengths 0, 1, 3, 4, 5, 13 and the full list, to exercise the four-wide body and the tail, and check that nothing is written past count. Beyond that, the existing core tests should keep passing unchanged. Wrapper tests should compare its published snapshots with those of cores fed separately, which shows the split paths give the same results.